Signing a PDF reports its outcomes only as ordinary messages, so a failure reads like any other notice. Failures should appear as errors: another signing of the same file already running, gpg producing no signature, or a copy to a server folder failing (that file stays put).

Right now SignPDF signs and encrypts a file from the PDF folder into base + ".sig". It then moves the document to PDF_Server and the signature to PDF_SIGServer. A server folder that is the PDF folder itself leaves its file in place. All of this is reported by messages. The move helper copies folder + file to server + file and removes the original. A failed copy keeps the original and shows the copy message, but in the same plain way as everything else. The report signer beside it is being tightened to throw on each of these failures. It also refuses a second signing of a file that is already being signed. The PDF path should say just as clearly when something went wrong.

I keep SignPDF returning nothing and reporting through the UI rather than throwing, so its callers stay as they are. I only make the failure cases show as errors. I need to add a check for a concurrent signing of the same file; it is probably best shared with the report signer's guard, which I still need to look at. In move, a failed copy still keeps its original, now shown as an error. Tests should pin down three error cases: a failed copy that leaves the source in the PDF folder, no .sig produced, and a second signing while one runs.